While the order server is down, the simulator still delivers order-client events to the client. This covers a fill or reject raised through Control during the outage, and events that were already raised but not yet delivered when the server went down. A real broker connection would never deliver these. The client should only learn of such changes from the open orders and histories it reads after reconnecting. This matters so that client reconnect logic gets exercised realistically.

Today every order-client event in Matching goes straight into outbox_.RaiseOrder. That includes OnSubmit, OnHistoryAdded, OnExecute, the position events and OnRemove. Nothing checks whether the order server is usable, so the client hears about an order even while it should be disconnected. Fills raised through Control are the obvious case, and events already queued before the outage are another. I want one helper that raises an order-client event only when connection_.OrdersFlowing() is true, and every RaiseOrder call site in Matching should go through it.

Checking only at raise time is not enough, because an event queued just before the outage would still arrive. So the queued callback checks OrdersFlowing() again when it runs. It holds a pointer to connection_, which lives as long as the outbox. The state change itself is still recorded in histories, fills and positions regardless of the connection. Only the notification is dropped. The class header comment needs a note describing this behaviour.

The test should place two orders, fill one partially, and take the server down before that fill is delivered. It then calls FillOrder on the other order with a share count of zero during the outage, which takes that order out of the open orders. It should check that no history events arrive, either during the outage or after the server returns. On reconnect, GetOrderHistories should list both orders, and the single open order should show 40 shares filled.